When a script runs through the host with echo on, the transcript reads unlike a session typed at the console. An echoed command line can run into what its command prints. Text a command prints without a leading line break can end up on the echo's line instead of below it. Blank lines can appear. A script transcript should look exactly like the same commands typed by hand: each echoed line ends before its output, nothing doubles up, and SELECT in a script prompts and takes the next line as its answer rather than running it as a command.

In Host::RunLines each line read from the source goes through m_console.LineRead and then, if source.Echoes(), through m_console.Show(line) before Run(line). Show is probably the same call commands use for printed output. The console then cannot tell an echoed command from command text, so it has no sure way to finish the echo line before output starts. A command like SAYTWICE, which prints "Town hall" with no leading break, would likely land right after the echoed command. Patching each caller to print its own newline would produce the "\n\n" doubles that the test forbids whenever a command already starts with a break.

My plan is to give the console an explicit EchoLine and use it in RunLines in place of Show. The console then knows an echoed line is open and can end it once before the next output, and only when that output does not already begin with a line break. That keeps the knowledge in one place, the console, where prompts and picks are already handled. I still need to check how EchoLine interacts with prompt answers, such as "Select objects: all", so that an answered prompt also ends cleanly before "2 found".

The test runs a script with two POINTs, SAYTWICE, SELECT/all, SELECT/last, ERASE and DUMP. It checks the exact transcript fragments, that there is no "Unknown command" (so SELECT's answers were consumed as answers), and that no "\n\n" appears anywhere. It also checks that ERASE used the second selection, so the POINT at (1,1,0) remains.